Under a flood of syslog datagrams, the receiving threads spend much of their time allocating. Every datagram read from the socket becomes its own heap copy, and every batch handed to the UI thread is a fresh vector. That slows the reader down, and the system's small receive buffer then overflows and loses datagrams. The receiving path should stop allocating once it has warmed up, so that buffers are reused from one read to the next. Its existing behaviour must stay as it is: loss accounting, the per-thread share limit, the ordering and the drain on stop.

Today `Reader::readWaiting` appends to a `DatagramBatch`. For each datagram that is not truncated, it builds a `QByteArray` copied out of the recvmmsg slot, paired with the sender's address. For a fresh batch it reserves exactly `count` entries. The batch is then moved into `HandOver::deliver`, or handed by reference to `tryDeliver`. Either way the vector and all its per-datagram byte arrays are gone, so the next read starts from nothing. The cause of the allocation churn is therefore structural: one heap block per datagram, plus a new vector per read.

Instead I want the reader to fill a block that owns one growable buffer and appends datagrams as views, so `readWaiting` takes a `ReceivedBlock&` and calls `append` with a `QByteArrayView` over the slot. HandOver takes the block by reference, queues it, and hands the caller back a spare one from the served blocks it keeps, or a fresh one when it keeps none. The receiver therefore must not clear `unsent.datagrams` after delivering, because what it now holds is the replacement block; it only resets `systemDrops`. In the stop-time drain loop I pass `block` by reference and still call `block.clear()` each round, which costs nothing for a fresh block and resets one whose datagrams were all refused. The old reserve-only-when-empty trick goes away, since the block's buffer keeps its capacity. I prefer this to simply reserving harder in the vector, because per-datagram copies would remain.

There are some edge cases. In `tryDeliver` the lock can fail, so the block must stay intact and be kept back for the next attempt. The reader then appends further reads to that kept-back block, which is why appending rather than replacing matters. When admission keeps nothing, HandOver clears the block and leaves it with the caller. Truncated datagrams are still skipped whole, and system drops are still noted per header.

Tests should pin down that served blocks return to a receiving thread with their buffer. They should also check that the consumer's copies outlive the block, and that the share and lost counts stay right when chunks are smaller. HandOver's chunk size drops from 1024 to 128, so the expected first-chunk and loss figures in the share test change.